Building the fleet view for the first time is slow. The background job summarises every uncached record one after another on a single thread, so a large store keeps the user waiting while the other cores sit idle. The summaries should be spread across the machine's cores. Cancelling must still work, and the progress count must keep advancing smoothly.

Today FleetJob::Run walks m_todo in order and calls SummarizeRecord for each record. It writes the result into m_lookup.summaries at the slot given by m_lookup.missing[n] and collects a (key, summary) pair in fresh. It checks m_stop before every record and sets m_done to n + 1 after each one. Completion is then taken from fresh.size() == m_todo.size(). That loop is the bulk of the first-build cost. Each summary depends only on its own record and the thresholds, so the work splits cleanly.

I'll move the loop into a shared SummarizeAll in the record summary code, passing it pointers to the todo records plus the job's m_stop and m_done atomics. Putting the threading there keeps the job small and lets other callers reuse it. The pool hands out blocks of records and adds to done per block. Because done is now added to, the job's counter probably has to start at zero.

Results land in a separate vector indexed like m_todo. I copy them into m_lookup and fresh only when the whole run finished. A stopped run therefore leaves nothing half-filled, and m_complete is the function's return value. A test should check that parallel output matches serial output record by record, that stopping yields false, and that done ends equal to the record count. I'll also switch the first-build benchmark to drive FleetJob.